The rule that clamps a filter mode into the filter table, together with its console notices, exists twice. There is one copy for hrsmooth and a second copy in the watch tool, which is meant to read modes the same way. Two copies can drift apart. Both tools should share one definition, so a mode is always settled and announced identically.

Right now `settle_mode` sits in this file's anonymous namespace. It calls `parse_mode`. If the result is above `filter_mode_max`, it writes the "Max filter number is … Setting to max..." notice and returns the max. If it is negative, it writes the "Min filter number is 0" notice and returns 0. Otherwise it returns the mode unchanged. The watch tool keeps a word-for-word copy, whose comment says it reads the mode "as hrsmooth reads it". That duplication is the problem. I could keep both copies and rely on review to keep them in step. Sharing the function is more direct, because `parse_mode` is already exported next to it.

So I move `settle_mode` out of the anonymous namespace to sit beside `parse_mode`, with its body unchanged. I declare it in the header next to `parse_mode`, with a comment describing the clamping. I also delete the watch tool's copy. The watch file probably needs that header included, which still needs a look. A test should pin both bounds: a value exactly at `filter_mode_max` and at 0 passes through with no notice, one past either side clamps with the matching text, and the result is the same from both tools.